The installer gives no view of where its run time goes. Startup, window setup, the install steps and the finish all run silently, so when an install feels slow there is no way to tell which phase is responsible. We want a per-phase timing breakdown of a whole run, from program start to the end of the message loop, written to the parent console when the program exits.

Today TtkInstaller::StartWizard runs model_.Start() and Apply(). SetCompatibilityLayer forwards to install::SetCompatibilityLayer. RunProviderStep returns firewall.IsInstalled() || firewall.RunInstallHelper(...) in one expression. None of them record any timing. The plan is a small profiling facility under platform/profile.h. WinMain starts it, each phase boundary calls Mark with a label, and at the end WinMain hands the collected report to app::WriteToParentConsole. In this file I add marks after the window texts are applied and after the compatibility layer is set. In RunProviderStep I split the catalogue check into its own local, `installed`, so the mark lands between the catalogue lookup and the helper run. That separates the two costs, and the return value and the short-circuit stay the same.

Other files need matching marks: window creation, fonts and pictures, controls, each InstallSequence stage, and per-file marks that take the payload id. Labels should read as "time since the previous mark", so each mark goes right after its phase ends. One edge case: when the firewall is not yet installed, the helper time rolls into the next mark ("helper start"). A test should check that RunProviderStep still returns true without running the helper when IsInstalled() is true, and that marks show up in order in the report. I also copy the phase comment into StartWizard's body.